On Linux, the process list names a non-bundle application after its executable's file name. A script run by an interpreter, or an app started through a wrapper, shows up as "python3", "sleep" or a launcher binary, not as the application the user sees. The front-process query also only reads the X11 active window, so it knows nothing under Wayland compositors. When the active window gives no process at all, it returns the same "not found" as when nothing is in front.

Wanted: names that match the desktop's idea of the application, front-process detection beyond plain X11, and a distinct error for "a window is in front but whose is unknown."

Today LookUpName reads /proc/<pid>/exe and sets info.name to the executable's file name right away. Only a path under X.app/Contents/MacOS replaces it with the bundle name from Info.plist. The cache in gNameCache stays valid as long as the exe path is unchanged. GetFrontProcess either uses gFrontSource or falls back to FrontProcessFromX. That reads _NET_ACTIVE_WINDOW and its _NET_WM_PID, and it returns procNotFound for any gap: no display, no active window, or an active window without a pid.

The naming is poor because the executable says little about which application it is. The desktop knows more. A desktop entry whose StartupWMClass matches the window's WM_CLASS names the app, and so does the script an interpreter runs. The front window's identity is the key that links a process to its desktop entry. So LookUpName should ask for the window first, from the session's front source via CorvimusFrontWindowOf(pid), else from the X window I last read when its pid matches. It then hands that window to corvimus::ApplicationNameOfProcess. The bundle path still wins and now returns early. The executable's file name stays as the last fallback when the Linux lookup comes up empty. Because the name now depends on the window as well as the exe, the cache entry has to record the window, and a hit has to compare it. Otherwise a process that first showed no window would keep its bare exe name for good.

In ReadActiveWindow I also fetch WM_CLASS when a pid is known and store it in gXWindow with that pid. The property is the instance and the class, each ended by a NUL. I split at the first NUL, and I take the class up to the next NUL or to the end when that NUL is missing. A missing reply, or a null value pointer, leaves both fields empty, not garbage. gXWindow is reset on every read so a stale class never names a later window.

For the error, an active window that exists but names no pid differs from an empty desktop, and callers should be able to show "unknown application" rather than skip. I only set namesNoProcess when the pid query returned no error. An X error probably means the window has gone, and that stays procNotFound. The error has to be freed either way. A pid that is set but is 0 or out of range also counts as naming no process. The header gets kFrontProcessUnknownErr and its comment, and I note the new sources there.

GetFrontProcess gains a Wayland step before X. If CorvimusWaylandFrontProcess claims the session, its answer is final. On noErr it maps the pid, otherwise it passes its error through, which lets GNOME without its extension report the unknown-front error. gFrontSource keeps priority for tests.

Tests: the existing active-window test should now expect kFrontProcessUnknownErr for the window without a pid. A new test creates a window with a sleep process's pid and WM_CLASS "wrapped\0WrappedWin", plus a desktop entry in a temporary XDG_DATA_HOME with StartupWMClass=WrappedWin. GetProcessInformation should then report "org.example.Wrapped", not "sleep".